The shelf-price label shows wrong prices per Kg, Litro or Unidade. For products that have nutrition data, the typed gramatura is the nutrition portion's weight, not the pack's contents, and dividing by it gives unit prices that are many times off. For products sold by the kilo, litre or metre, the price is divided again by whatever number is typed beside it. The label must not show a misleading unit price. When the contents are unknown it should show none. For a product sold by the kilo, litre or metre it should show the price itself.

Today `CalcularPrecoUnitario` first uses `proporcaocalculopreco` with `unidadeproporcional` when both are set. Otherwise it reads `valor_gramatura` as the pack's contents. For KG, L and M it divides the price by that number through `porGramatura`, so a 21,90 kilo product with "5" typed shows R$ 4,38 per Kg. For G and ML it scales to per Kg or Litro, and other units divide by the contents. When nutrition amounts are filled in, the gramatura field really holds the portion those amounts refer to. That is the root of the prices being far off.

I want a flag on `ProdutoLeiPrecificacao`, set when filling the label if any of the nutrient fields is non-blank. When it is set and a positive gramatura is read, the contents count as unknown. G and ML then give no unit price, as they already do without contents. The other units also give none, rather than falling back to the bare price. If the gramatura is empty, the per-unit fallback stays. The proportion path still wins, which lets seeded packs give their price per Kg or Litro. KG, L and M return the price unchanged regardless of the gramatura. I also need to update the header comment and the existing test expectations, and add portion cases covering KG, the proportion path, UN, G, and UN with an empty gramatura.